The arrow drawing object is only a named element today: it does not report that it has an anchor and a tail, and it does not draw itself. It should be treated as a bare arrow from tail to anchor, with no body and no text box, and render as such.

Right now the arrow class only supplies its element name and a cast helper. It inherits everything else from XmlDrawObject, so it probably gets the base defaults for anchor, tail, body and drawing. Its comment calls it an "arrow callout", which suggests a box-plus-pointer shape like the balloon or label. That is wrong for an arrow. The sibling shapes (circle, square, letter box, balloon, label) are getting their own overrides of draw(), and the arrow needs the same treatment.

I will override hasAnchorPoint and hasTailPoint to return true. I will also make bodyRect always return the zero rectangle, so that only the anchor and tail define the arrow. I will not override hasTextbox; the balloon and label do, and the arrow should leave it at the base default, which probably means no text box. Whether that default is really false still needs a check. The new draw() goes in the source file and should follow the others by using modelFrame. I also need to look at any code that lays out or hit-tests by the body rectangle, because a zero body may break it. A test should confirm that bodyRect is empty, that the anchor and tail flags are set, and that drawing strokes only the tail-to-anchor line.